Search results can only be written as the CSV results table today. Users want other result formats too, written to files or to standard output. Those reports should show each hit's score next to the best score a window could reach under the chosen method, so readers can judge how strong a hit is.

The new writers in `report/result_formats` need a reference score to put next to each hit. Today scoring.cpp only scores windows, through `scoreWindow` and `TermTable`; nothing computes the best score possible for the collection against the background. That ceiling is the sum, over all positions, of the best per-letter term. "Best" means the highest term, or the lowest for methods where `lowerIsBetter` holds (per the header comment, methods 2 and 3). So I build a `TermTable` and, for each of `siteLength()` rows, take the min or max over A, C, G and T. I limit it to those four letters because ambiguity codes are not meant to count toward the ceiling. I reuse the table rather than calling `positionTerm` letter by letter, so the two paths cannot drift apart. This needs `<algorithm>` and the options header for `lowerIsBetter`.

The search driver calls this once, only when some non-CSV format or standard output is requested, and passes the first record as background. Tests should check that a window spelling the per-position best letters scores exactly `bestWindowScore`, for both a higher-is-better and a lower-is-better method. They should also check that no real window beats it.